The test prompt double cannot answer a folder dialog. The File Locations window's Browse buttons now go through the prompt service's folder chooser. Tests need to script the chosen folder or a Cancel, and to check which title and start folder each dialog was opened with.

The scripted prompts double queues answers for message boxes and input boxes, and it records what was shown. It has nothing for a folder dialog. The base prompt service's default folder chooser always returns nullopt. So in a test every Browse would look like a Cancel, and nothing could check the title or start folder. I'll add a chooseFolder queue like the one for input boxes, with an optional so nullopt scripts a Cancel. I'll also override browseForFolder to record each call in folderDialogs.

To avoid a new record type, I'll reuse Shown and store the start folder in the prompt slot, with a comment saying so. When nothing is queued, returning the start folder, as if OK were pressed at once, seems more useful than a Cancel: tests that don't care still get a field value that has not changed. Tests should pin a scripted folder filling the field, a scripted Cancel leaving it alone, and the recorded title and start folder.